When saving gui_config.conf or core_config.conf fails, the error box only says "Unable to write to <path>." and gives no reason. The user can't tell whether the folder is missing, the file is read-only, or something else went wrong. The message should name the system's reason, for example "No such file or directory", so the failure can be acted on.

Today the profile writer decides up front whether a file is writable by checking Qt permission bits. It ignores ACLs, ownership and group membership, and when the write fails it raises ProfileWriteError with only the path, so the message is "Unable to write to <path>". I want the error to carry the errno text of the failing call. That means recording errno at the point of failure: in readWhole, which closes the descriptor, the close must not clobber it, and the same applies in the sibling-file creation and the write loop. A guess made from permission bits can't supply a real reason. The error is exposed as a reason and joined into the message as "<path>: <reason>".

The form tests that build the expected boxes need updating to "Unable to write to <dir>core_config.conf: No such file or directory." for a closing save and for the core save, and to the same with gui_config.conf for the GUI save, since the folder is missing. The state test should pin the message, and the profile test the message, what(), path() and reason(). Further profile tests should cover ACLs, extended attributes and running as another user, since those are the cases the old bit check got wrong.